Uninstalling the hook integration gives the caller no way to know whether it actually removed anything. It also seems to rewrite the settings file even when there is nothing of ours in it: a blank file comes back as "{}". Uninstall should report whether it took our hook out. When it finds nothing of ours, it should leave the file, including a blank one, byte for byte as it was, and write no backup. That way the user can be told truthfully what happened, and their settings are never touched needlessly.

Right now uninstall returns nothing, and the tests can only check the files it leaves behind (one of them only checks that it doesn't throw). The blank-file case shows the problem. A settings file holding only whitespace counts as empty and reports notInstalled, yet after uninstall it reads "{}", so the file is rewritten even though no entry was removed. A caller such as a CLI command can't tell "removed" apart from "there was nothing to remove", so it can't word its message properly.

I'll have uninstall return a bool: true only when it actually takes one of our entries out. On the false path it returns before loading for editing, writing, or backing up. The write path already backs up the previous content, so a rewrite that changes nothing would also replace a useful backup. Returning the flag is better than exposing a separate check and asking callers to run status first. The decision belongs where the edit happens, and status is probably coarser than "is there an entry of ours to remove".

The cases to pin down are these. First, uninstall after install returns true, leaves "{}", and backs up the installed file. A second uninstall then returns false, and both the file and that backup stay exactly as they were. Second, a missing file or missing folder returns false and creates neither the settings file nor a backup. Third, a blank file returns false and keeps its whitespace. Fourth, when an event is not an array, install refuses it. Nothing of ours can be in it, so uninstall returns false, the JSON is unchanged, and no backup appears. Callers that ignored the old void result still compile, but I should look at whether the CLI or the menu should now use the flag to say what happened.